The source tree is not consistently formatted. Trailing comments in headers sit at hand-picked columns, often with wide, uneven gaps. Some switch statements put a case and its return on one line while others split them. Because of this, running the project's formatter on any file produces churn unrelated to the actual edit, and reviews get noisy. I want the tree to match what the formatter produces, this header included, with no change in behaviour. After that, later edits should show only real changes, and any formatting check should pass on the code as it stands.

This header declares the `KnownFolder` enum and the abstract `SystemInfo` interface. Both use trailing comments that were hand-aligned to a far column. In the enum, every commented entry from `Windows` down to `WindowsTemp` pads its comment out to one shared column, even when uncommented entries such as `CommonFilesX64`, `Fonts`, or the run from `Desktop` onward sit in between. The three language getters in `SystemInfo` are padded the same way. None of this matches the formatter's output, so the first time anyone runs it on this file, the formatting noise ends up mixed into whatever they meant to change.

The formatter aligns trailing comments only within a run of consecutive commented lines, and it keeps the gap to the minimum of two spaces after the longest line in that run. An uncommented line ends the run. So `Windows` through `CommonFiles` form one group aligned after `ProgramFilesX64,`. `ProgramData` stands alone between uncommented neighbours and gets just two spaces. `UserProfile` and `Public` align with each other. `AppData` stands alone. `Temp` and `WindowsTemp` pair up. The `UiLanguage`, `UserLanguage` and `SystemLanguage` declarations close up to two spaces after the longest of the three. I would rather apply the tool's output than re-align everything by hand to some new column, because hand alignment just drifts again.

The same pass needs to cover the other files that drifted. The folder-resolution code puts most `case KnownFolder::...: return` pairs on one line, which the configured style splits, and it wraps `commonShell` even though it fits within the line limit. The sandbox file system header has member comments with the same uneven spacing. A newly added test file should also be formatted from the start. I apply the changes file by file so each result is exactly what the tool would produce.

Nothing semantic changes here. The enumerators keep their order and have no explicit values, so their numeric values stay the same. Every function signature is untouched, and only whitespace before `//` moves. The check is that the project still builds and the existing tests still pass. Running the formatter in dry-run mode over these files should then report nothing.